A stored diagram can be reached through the host API, but only its identity, name, type and display flags come with it. There is no way to ask what it actually shows: which elements appear, where each one sits, and which connectors are drawn or hidden. Scripts and add-ins that walk diagrams through the host objects need that content, as exporters and renderers do, to reproduce or inspect a diagram. The stored diagram should expose its placed objects, with their bounds, and its connector links, each with its hidden state.

Right now StoredDiagram answers DiagramID, Name, Type, DisplayFlags, SetDisplayFlags and Update, and nothing else. The session layer is gaining ObjectsOf and LinksOf, which read t_diagramobjects and t_diagramlinks for one diagram and return empty when a table is absent. They return DiagramObjectRow with an optional DiagramRect stored as x, y, width and height, and DiagramLinkRow with a hidden flag. What is missing is the host-facing side. I want DiagramObjects and DiagramLinks on StoredDiagram, plus the forwarding entries in the wrapper file so that wrapped diagrams expose them too.

I follow the existing pattern. Small final classes wrap a row, and StoredConnectorEnd is the model. The collection is built with MakeCollection and Wrap, with a lambda that captures the session and the diagram id by value, so rows are read lazily and the collection doesn't depend on the StoredDiagram staying alive. The host interface speaks in Left, Top, Right and Bottom, so I turn the rectangle back into edges: Right is x plus width and Bottom is y plus height. That matches how InsertDiagramObject writes the edges. When an object has no rectangle, all four accessors return 0 rather than failing. That is a lossy choice, and callers can't tell an unplaced object from one at the origin. For now I accept that, because the interface returns plain ints.

Tests should cover several things. A diagram's objects should come back in Instance_ID order with the correct edges. An object inserted without a rectangle should read as all zeros. The hidden flag should round-trip. A database with no diagram tables should yield empty collections instead of an error.